The PNAMES editor test that appends three names, deletes one and saves a RAW file deletes the first name. That renumbers every patch after it, which a RAW file cannot tell the textures about. The test should exercise a deletion that a RAW save can represent.

Today the test opens the PNAMES editor and marks three patches from TROOA1 on with F2 and space. It then presses '-' where the cursor sits, which is probably the first entry, and saves with F10. The expected list drops Freedoom's first name and adds the three records. That treats as correct a file in which every existing patch number has moved down by one. The textures in the WAD would still point at the old numbers, and a lone PNAMES.RAW has no way to carry the renumbering. So the test is checking for a broken result.

I'll keep the append, delete and save-RAW round trip but move the delete to the end. Pressing End (extended 79) puts the cursor on the last entry, and that is the third name appended. No texture can refer to it yet, so removing it shifts nothing. The expected list becomes the original names followed by records troo and troo+1. This only holds if the marked patches are appended in order at the end of the list, which the old expectation also assumed. How the editor should handle deleting a name in the middle before a RAW save is a separate question that still needs a look. A short comment on the test will record why the last name is the one deleted.